When a GEDCOM import through ovtool meets a date that the date fields cannot hold, such as "31 FEB 19x0", the date is lost. The message says only "Ungültiges GED-Datum: … in: " followed by a raw line dump, without naming the person or where the date went. The date as written should instead be kept with the person, under a "Geburtsdatum" entry, and the message should give the line number, the date, the person's name and identifier, and the entry name. Users need to find and keep such dates, even when unknown tags are ignored.

Today the event reader calls GedcomToDate on each DATE line directly below the event. When it throws EConvertError, the reader clears the date and qualifier, sends "<error> in: " to the run's messages, writes the error with a label such as " (Geburtsdatum)" into the person's comment, and dumps the raw entry. Nothing of the written date survives in a place the export can use. The ovtool end-to-end tests pin this behaviour down. They expect "Ungültiges GED-Datum: \"31 FEB 19x0\" in: " on the terminal and in the saved message list. They expect a seven-line list with the _UID summary at index 2, and one Diverses entry, or none with --ergaenzen --ignorieren.

The importer now keeps such a date as written. A held flag and the date's line number travel with the event read. The date goes into the person's Diverses under the event's label, and the date fields get the closest date they can hold. The event-fields table no longer needs the dateLabel column, because nothing goes to the comment any more. The message becomes one line that can be read alone: "Zeile 10: Das Datum \"31 FEB 19x0\" von Eva Roth (@I2@) passt nicht ganz ins Datumsfeld; es steht wie geschrieben im Eintrag \"Geburtsdatum\"". When a closest date does land in the field, as in the person tests for "BET 1900 AND 1910", the message adds "(dort steht das nächste)". The test file here has no such addition for "31 FEB 19x0", so probably no usable closest date exists in that case. I only assert the exact text the importer produces. I keep the message as one self-contained line rather than a message plus a dump. The message list is now kept whole and saved in UTF-8, and it is the only place a user finds moved data.

These ovtool tests have to follow. In the terminal test, the progress line must still be cleared with "\r\x1b[K" before the new message, and the message must end with "\r\n". In the import test, the plain output has the new message on its own line. The summary now reads "Neue Einträge Diverses: 2". Neue Personen 2, Neue Ehen 1 and Gelesene Zeilen 14 stay as they are.

The saved message list shrinks from seven lines to six, because the dump line after the bad date is gone. The _UID summary moves from index 2 to 1. "im Personen-Kommentar gespeichert." moves from index 6 to 5 and stays the last line. I check list[0] against the full new message.

The subtle case is --ergaenzen --ignorieren. Ignoring unknown tags used to leave Diverses at 0. The date as written is not an unknown tag, though: it is data the user wrote, so it is kept and the count becomes 1. I add a short comment there so a later reader does not mistake that 1 for a regression in the ignore option. The _UID message must still appear and the person count must still reach 4.

I also attach << out, << r.out or << merged.out to the changed expectations on the output, so a failure prints the whole output instead of a bare false. The new message text is long, and a small wording drift would otherwise be hard to spot.